The export command should show how well each fix is known. Today a GeoJSON, KML or GPX export has the stations, the fixes and the bearing rays, but no error ellipse, so a map cannot show the uncertainty. A fix's flags, such as a fix lying on a station and being unreliable, also do not reach the KML. Converted positions are slightly off in the last printed digit: zone 32 at 500000/5700000 should give latitude 51.45118221, not 51.45118220. Finally, giving `--zone` with a KML export should be a usage error (exit code 2), not silently ignored.

At present the export writes, for each format, the two stations, every fix that converts to a position, and one ray per station and fix. The fixture hunt gives two stations, three fixes and six rays, so GeoJSON has 2 + 3 + 6 features, KML has eleven coordinate blocks, and GPX has 5 waypoints plus 12 route points. A fix that cannot be placed is left out with a message on stderr, and its rays go with it, as the far.fhd case shows. Nothing in any format describes the spread around a fix, even though the solver presumably computes one.

I want each placed fix to also produce an ellipse named after the fix, such as "F1 ellipse". The ellipses come after the stations, fixes and rays, so existing indices into the output stay valid. That also keeps the test's reads of particular coordinates in place, such as coordinates[2], coordinates[10], latLon[0], latLon[4] and latLon[5]. In GPX I write each ellipse as a closed route of 72 points plus a repeat of the first, which gives 3 × 73 extra points for the fixture. KML gets one extra coordinates element per ellipse, and GeoJSON gets one extra feature per ellipse. A fix that is left out for being no position must also have no ellipse, so far.gpx ends with just "F1 ellipse".

The fix's flags belong in the KML extended data, both on the fix and on its ellipse. F3 sits on station 2 and should carry "unreliable". I will test this by searching the written file for the flags Data element followed by that value. The search depends on the writer's indentation, which is brittle, but it pins down both the element name and that the value is written out.

Next is the precision issue. The GPX output for station 1 at zone 32, 500000 E, 5700000 N is 51.45118220. GeoConvert gives 51.4511822056677, which rounds to 51.45118221. The old comment called the expected values "through the zone-32 series", so the inverse conversion is probably a truncated series that loses a little in the ninth significant figure. I would rather make the UTM-to-latitude/longitude step accurate to GeoConvert than keep a test value that only matches our own approximation. The expected station and fix positions should now be cited as GeoConvert values in zone 32U. The longitude 9.00000000 and the F5 latitude 51.46017400 stay as they are. The KML coordinates already checked still expect the same strings, which I need to confirm once the conversion changes.

I also want `--zone` to be rejected with exit code 2 when the format is KML. Quietly ignoring a zone that has no meaning for that output would mislead the user. It joins the other usage-error cases: a missing `--format`, an unknown format, and KML without an output.

The tests should fix the feature, name and point counts per format, the order (ellipses last), the left-out fix having no ellipse, the flags text in KML, the corrected GPX latitude, and the new usage error. The instrument-window changes elsewhere, such as the station label and receive notes, are separate and do not touch this file.